In the dialog class, the comment on the ">>" / "<<" copy over several selected rows is split by an unrelated Open Containing Folder declaration. Both read as garbled. Each comment should sit whole above its own declaration, so the header is readable and not misleading.

Near the row-selection helpers of CVantoroDlg, OpenFolderOfFiles and its one-line comment sit between the first line of the CopySelectedRows comment ("'>>' / '<<' over two or more selected rows as one action after one") and its continuation ("question; false when fewer are selected…"). That makes the copy comment read as if it described opening a folder. It also leaves OpenFolderOfFiles separated from the context-menu code it belongs with. I move the declaration and its comment up to follow ShowRowMenu, which is where the row menu's actions are declared. The CopySelectedRows comment then runs unbroken again.

The signature stays exactly as it is, taking const std::string& folder. The declaration is not marked virtual, so reordering it within the class changes nothing about behavior or how callers bind to it. Its definition and call sites need no edits. The only check I need is that the project still compiles. There is nothing for a test to pin down.